When the station server cannot start listening, the console shows Qt's raw error string. It is in English, whatever language the console uses, and it does not say which port failed. The message should be in the console's language and should name the port. A port already in use should get its own clear explanation.

Today TServidorPuestos::activar calls m_servidor.listen with the address and port. On failure it copies m_servidor.errorString() straight into the caller's error. That text is Qt's own English wording and does not mention the port. Other messages in the server are being moved into the console's translated texts through texto_principal, and this one should follow. The likely cause of a failure here is another process holding the port, so I check serverError() for QAbstractSocket::AddressInUseError and put in a translated "port in use" phrase. For any other error I keep Qt's errorString as the reason, since I don't want to guess at a translation for it. The template takes the port first and the reason second.

The new keys NoEscucha and PuertoEnUso have to exist in the text tables for every language. A test should bind a port first, then call activar on the same port. It should check that the error starts with the part of the template before the reason and ends with the PuertoEnUso text.